When a deletion plan covers several duplicate groups, a file that is the source of partial clips in one group can show up as an ordinary duplicate, or as a clip, in another group. There it can be picked as a victim and deleted. That loses the content lying outside its clips, which only the source holds. A source of partial clips must never be planned for deletion in any group. It should be listed as kept wherever it appears.

Today DeletionStrategy::Plan handles each group on its own. It picks a keeper and sorts the other items. If the group holds any item flagged PartialClip, every non-clip item goes to Kept. Otherwise items go to Victims. This protection only applies inside the group where the file acts as a source. The same path can sit in a second group, perhaps as a clip of something else or in a group without clips. There nothing marks it as special, so it lands in Victims. Deleting it throws away whatever in the source lies outside its clips.

The fix is to find the protected files across all groups before planning. I'll do one pass over the groups. For each group that has at least one PartialClip item, I collect the Path() of every non-clip item into an unordered_set of strings. In the main loop, an item goes to Kept if the existing condition holds or if its path is in that set. I match on path, not item pointer, because each group carries its own item objects from the results file. I scan every group, including those with fewer than two items that Plan skips, which seems harmless. A protected file can still be a group's keeper, so it is never a victim.

The header comment for Plan needs updating to say a source's file is kept in every group. Tests should cover a file that is a clip's source in one group and an ordinary duplicate in another, and a file that is a source in one group and a clip in another. In both cases it must appear in Kept, never in Victims.